The launcher's main window is only known to come up centred, with its frame and title bar included, when the saved position lies beyond the screen. On a first start, or with a settings file written under Wine that holds no position, the window should be centred the same way, at the compact layout's height. The centring also has to leave a player alone: if they move the window as soon as it shows, it must stay where they put it, and that spot must be saved on exit. The end-to-end tests under a real X session should cover both cases.

Today windowsAreCentredByTheirFrames covers one start only. It writes settings with windowLeft at 300000, beyond the screen, and checks that the main window's frame, and then a message box's frame over it, are centred. The check is a local helper, centredOver. It works out where a frame's top-left should sit over another rectangle and allows one pixel of difference for the rounding when the spare width or height is halved. It also requires the frame to be valid. Nothing tests a start that has no saved position, and that is the case where the default position was probably worked out from the full layout's size rather than from the window as it is shown.

I want the same test to run over two rows: the saved position beyond the screen, and no position saved at all. A data table with windowLeft and positionSaved keeps the flow the same, including the message box check. The rows are 300000 with a position, and 0 without one. For the second row the settings still need to be written, because the quiet settings, games list view 0 and Outpost as the last game are what put the window in the compact layout. So I write them without a saved position. That is probably what the second argument of the demo's writeSettings is for, which matches the Wine case, but I need to check what that argument does before relying on it. A separate test with a missing settings file would duplicate the whole box check, so the data table is the better fit.

The centring check is now needed in more than one place. Another end-to-end suite checks that the rename prompt is centred over the launcher. So centredOver moves onto XSession as a static function, and this file drops its copy along with the cstdlib include it needed. The tolerance and the validity test stay exactly as they are, so both suites agree on what "centred" means.

The second risk is the placement itself. If it keeps correcting the window by its frame while the window manager is still taking the window in, it can pull back a window the player has just dragged. To test this I need a way to move a window from outside, which XSession will offer through xdotool's windowmove. The test starts the launcher with quiet settings written the same way, so it gets the centring path. It moves the window to (40, 30) and waits until the frame is valid and no longer centred on the screen. I avoid comparing against the exact target, because the frame extents shift where the reported frame ends up.

The important edge is timing. The placement watches the frame for the window's first seconds, so a single look right after the move would prove nothing. The test looks 40 times at 100 ms intervals and demands that the frame equals the moved frame each time, which outlasts that window. It then closes the window and reads the saved settings. The saved windowLeft and windowTop must equal the moved frame's top-left times 15. That pins down that the frame position, not the client area, is what gets stored, in the units the settings file uses.

Together these tests pin down centring by the frame for both kinds of start, a message box centred over the result, and an early move by the player that neither gets undone nor gets lost when the launcher saves its settings.